A run that gets killed while its generation is moving its files into the output folder leaves a half-done result: some files are replaced and others are not, and the private folder holds leftovers. The next run should clean up after killed runs. It should complete the interrupted move, or undo it when completing is impossible, so the output is never left mixed. Tests also need a way to simulate a kill midway through the move.

Today `RunGeneration::begin` only opens the private folder inside `folder`, and `commit` moves each file into place, putting back the ones already moved if a later move fails. That rollback only helps when the process survives. If the process is killed between two moves, nobody puts anything back. The output folder is left holding a mix of new and old files, plus whatever temporaries and saved originals were in flight. The fix is for the next `begin`, called while the caller holds the folder's FolderLock, to clear out what killed runs left. It should finish a move they had started. When that cannot be done, it should undo the move. The header comments need to say this, including that begin assumes the lock is held.

To test this I have `commit` take an optional `afterMove` callback, defaulted empty so existing callers are unchanged. It runs after each file's move, and a test can throw or stop from it to look like a kill. The test should pin down that after such a stop, a fresh begin leaves every file either all new or all old and the private folder empty of the dead run's files. A second case should cover a move that cannot be completed and must be undone.